The run-and-report and bench-run tools each carry their own copy of the code that finds the command-line text after the program's own name. If one copy changes and the other doesn't, the tools will split the child command line differently. Both should share one behaviour.

Today wmain in run-and-report walks GetCommandLineW by hand. It skips the first token, treating a double quote as toggling a quoted state, so spaces and tabs inside quotes do not end the program name. It then skips the spaces and tabs that follow and keeps the rest exactly as typed, so the child sees its arguments unchanged. bench-run has the same loop. I am moving it into one shared helper, vireo::CommandLineTail, in demo/command_line_tail.h, and calling it from both tools. Any fix then lands in one place, and the two tools cannot drift apart. I am not switching to CommandLineToArgvW, because rebuilding a string from parsed arguments would lose the original quoting.

The empty-tail check and the usage message stay in each tool. The helper needs its own tests. They should cover a quoted program path with spaces, runs of tabs and spaces after the name, a command line holding only the program name, which gives an empty tail, and an unbalanced quote, which consumes to the end.